In the print PDF dialog, the two ink checkboxes ("Graue Texte und feine Linien…" and "Tiefschwarz für große…") are squeezed into the form's field column. The UI is now translated, and longer labels such as the French ones get cramped or cut off. They should use the dialog's full width so the text stays readable in every language.

In RunPrintPdfDialog the grayAsK and richBlack checkboxes go into the QFormLayout with form->addRow(QString(), widget). That gives each row an empty label cell and pushes the checkbox into the field column, to the right of the label column. As more of the program is translated, for example the export errors that now go through i18n::SayUtf8, the checkbox captions get longer. In a language like French they end up squeezed beside an empty label area. The single-widget overload, form->addRow(widget), spans the checkbox across both columns. That is the smallest fix, with no custom layout and no need to shorten the texts.

The checked state still comes from o.ink.grayAsK and o.ink.richBlack, so behaviour does not change. One cost is that the checkboxes no longer line up with the field column. That is acceptable for standalone options. I'll add a short comment saying why they take the full width. The only check this really needs is a look at the dialog in a long-text language. A unit test would add little here.